Sign-out cannot tell whether the session was really forgotten. It is dropped only after the reply is built, and a store that cannot be reached goes unnoticed, so the session may live on while the user believes they are signed out. Sign-out should report that failure and let the user retry. A session whose account changed since sign-in should also stop being honoured, and the request should carry on as if no session had been named.

Today `SessionScope::end()` only sets a flag. `finish` later calls `store_.remove` when the session was not new, and it does that after the sign-out reply is already decided. `remove` returns void, so a Redis outage is invisible. It is also skipped when the lookup missed, even though that miss may itself have come from the outage. So I am making `SessionStore::remove` return false when the store is out of reach. I am also adding `end_now()`. It marks the scope ended and removes the session right away whenever the cookie named an id, found or not. It returns what the store said. A `removed_` flag stops `finish`, or a second call, from removing the session and counting its end twice. `sign_out` can then answer 503 with a retry message and leave the cookie in place.

For sessions whose account changed since sign-in (the seal check probably lives in the account check code), I am adding `discard()`. It removes a session that was found and counts its end. It then drops the view before unlocking, because the view refers to the old entry's state, and holds a fresh entry. That needs `system_url_` kept on the scope, and the constructor's setup split into `fresh_entry()` and `hold()`. In `finish`, a discarded request that writes nothing must still send the removal cookie. If it does write, the usual new-session cookie replaces the old one.

Tests should cover several cases: remove returning false while Redis is stopped, with the session still present afterwards. Sign-out should give a 503 and keep the cookie when the store is unreachable. A repeated `end_now` should count only one end. Discard should send the removal cookie when nothing is written, and a new cookie when something is.